Each cook test file (mesh, audio, font) declares its own copy of a small Cooked struct and builds the settings file and CookRequest by hand before calling the cook function. The copies have drifted: the font one has no destructor, so its tests must remember to call cook_result_release themselves, while the mesh and audio ones release in a destructor. Several death tests also repeat the same code that captures a child process's stdout. I want one shared helper for each of these in the test support code, so each test says only what is specific to it.

In this mesh test file, the local Cooked holds an ok flag and a CookResult, offers messages(), and releases the result in its destructor. The file adds the mesh-specific TovMesh and a viewed flag to that same struct. cook() reads the source from disk when bytes is empty, names the settings file path plus ".toml", and passes a settings count of 0 when the settings string is empty and 1 otherwise. It then stores model_cook_mesh's return value in ok. The audio and font tests repeat the same steps with a fixed name such as "song.wav" or "ui.ttf".

The plan is to move the common part into a shared header, cooked.h. It holds a Cooked type that keeps ok and result, offers messages(), and releases the result on destruction. It also holds a cook_source function that takes the cook function, the file name, the bytes and the settings, and fills in a Cooked. Here I derive MeshCooked from Cooked and keep only the mesh view fields. cook() becomes one call to cook_source, followed by the tov_mesh_view step. Reading the file when bytes is empty stays in this file, because only the mesh tests rely on it. The tests that build a Cooked switch to MeshCooked.

I choose inheritance over composition because the tests already read cooked.ok, cooked.result.output and cooked.messages() directly. Deriving keeps every call site unchanged. Because Cooked now owns the release, the font tests drop their manual cook_result_release calls, and releasing twice is no longer a risk. The audio test used report(). Whether the shared Cooked offers report() still needs a check before I remove the local copy. cook_source must keep the exact behaviour: the settings path is the name plus ".toml", the count is 0 for empty settings, and the bytes are passed unchanged. The failure tests expect messages like "g.obj.toml:1: unknown setting 'lods'".

The child_output template moves from the rule-table test into test_support.h, which needs unistd.h for _exit. It gets defaults of status 0 and an empty error pattern, so the pack death tests can shrink to a single lambda. The existing tests act as the check: the level, format and failure cases here, plus the font and audio tests, must pass unchanged. That confirms the messages, outputs and cleanup still match.